Reading a Shift_JIS page into its markup text is slower than it needs to be. The text is built one byte at a time, even though most pages are almost entirely ASCII and that ASCII is copied through unchanged. Large pages are read on every update, and probably again if the result is read back, so this cost is paid repeatedly. The text should come out exactly as it does now: cut at the first NUL, a full-width space pair marked as wide, other double-byte pairs and stray high bytes marked as other. Only the speed should change.

BuildShiftJis currently stops at the first NUL or the end of m_bytes and walks every byte. When a byte is a lead byte and a second byte follows within n, it appends two kWideSpace characters for 0x81 0x40 and two kOther characters for any other pair, then steps by two. Otherwise it appends the byte itself if it is below 0x80, or kOther if it is not. For mostly-ASCII pages almost all of that work is push_back calls that copy bytes one by one.

Instead, I copy the whole prefix into m_text with a single assign and then only visit the non-ASCII positions. A small helper, NextNonAscii, loads eight bytes at a time with memcpy and checks the high bits, then finishes byte by byte. At each non-ASCII byte I overwrite it with kWideSpace or kOther. When it starts a pair, I overwrite the next byte too and resume scanning after it, so an ASCII trail byte such as 0x40 is still marked. This gives the same result only if every lead byte is itself at least 0x80. I need to confirm that in sjis::IsLeadByte. I also need to check that m_text is empty on entry, because assign replaces content where the old code appended. Scanning m_text while it is being rewritten works because the writes only touch positions at or just behind the scan. A lead byte in the last position has no partner within n, so it becomes kOther, the same as before.

Tests should compare the output with the old behaviour for these cases: pure ASCII at lengths around multiples of eight, a 0x81 0x40 pair straddling an eight-byte boundary, a lead byte followed by an ASCII trail byte, a lead byte as the final byte, a lone high byte that is not a lead byte, and text cut short by an embedded NUL.